A TDateTime before 1899-12-30 whose time of day rounds up to midnight is placed on the wrong day. For example, -1.9999999999 stamps as 1899-12-28 instead of 1899-12-30. Rounding to midnight should always carry forward in time, so that stamping, decoding and day arithmetic agree on the moment.

In TrySplit the whole day is the value truncated toward zero, and the milliseconds come from the absolute fraction. When rounding reaches kMSecsPerDay, the code moves to day - 1 for negative values and day + 1 for positive ones. It also clamps at either bound, kMinDay or kMaxDay. That reasoning is wrong: before the epoch the fraction is still the time of day. -1.75 is 1899-12-29 18:00, so -1.9999999999 is just before midnight ending 1899-12-29 and belongs to 1899-12-30. The next day is day + 1 on both sides. Going up can never pass kMinDay, so only the kMaxDay clamp, which keeps 23:59:59.999, remains.

The existing test that expects 1899-12-28 has to go. New cases should cover several pre-epoch values near midnight, including 1800-01-01 and the far end near year 1. Those values probably rely on other routines reading the same split, so the tests should also check that DecodeDateTime, JulianDateToDateTime, DaysBetween, CompareDateTime and MilliSecondsBetween agree with the stamp.